Today, removal of C2PA metadata from an ONNX model matches fields by number alone. A field 14 or an entry field 1 of any wire type is taken as metadata or as a key, even though protobuf keeps such fields as unknown fields. Tags wider than 32 bits are also accepted, though onnxruntime and onnx read them differently. The wanted outcome has two parts. Removal should treat as metadata and keys only what protobuf itself would. It should refuse models whose tags no reader agrees on. The fuzz harness should check both rules.

Right now `read_field` keeps only `key.value >> 3` as the field number and throws away the wire type. So `without_c2pa_entries` treats any field 14 as a metadata entry, and the harness's `entry_key` treats any field 1 as the key. protobuf would skip a varint or fixed field with those numbers as unknown. I would rather carry the wire type on `Field` and match on number plus length-delimited type together than invent a second scan. The key-byte constants should use the same named wire type. Key numbers wider than 29 bits also need handling. onnxruntime truncates them and onnx rejects them, so the only reading both accept is none. I'll refuse such tags during the framing pass that already runs over the whole model first, so that error still wins over entry faults.

The fuzz harness has to follow suit. After a successful `remove()`, every top-level field number must be below 2^29. Only length-delimited field 14 should be scanned as an entry. `entry_key` should pick the last length-delimited field 1. `parse_entry` probably needs the same rule for keys and values, so its handling of fields 1 and 2 with other wire types still needs a look.